The Database class's public interface carries a one-off repair step: adding declared indexes that a table made by an older folder lacks. That upgrade concern belongs outside the class, which should keep only core database operations. Callers must still be able to run the repair, with the same behaviour.

Today `Database::addMissingIndexes` is a public member, and `Database::createIndex` is a private member shared by it and by `createTable`. I want the repair to become a free function, `engine::addMissingIndexes(Database&, const TableSchema&)`, declared in its own header. Its body stays in the same source file. I would rather not keep `createIndex` as a private member, because a free function could not call it. So it becomes a helper local to that file that takes the `Database&` and builds the same CREATE [UNIQUE] INDEX statement, and `createTable` passes `*this` to it.

The repair's logic must not change. It still skips an index the stored schema already has, or one with a field the table lacks or does not store. It still swallows `KeyViolation` but rethrows other errors, and per index it updates `_nuvra_tables` and the schema cache. The cache sits in the private data, so the free function reaches it through `db.priv()`. I still need to check that this accessor exists and is reachable from outside the class. `completaindices` has to call the new form.

A test should pin down four things. A missing index gets added and its name reported. A unique index that duplicate rows break is left out and the table keeps working. The stored schema and the cache both show the addition. `createTable` still creates every declared index.